When a project's dense cloud is shown, it appears in the wrong place. The photogrammetry tools write that cloud in a local frame whose origin is set apart from the user's coordinates. The document loads the file as if it were already in user coordinates, so it does not line up with cameras, markers or other georeferenced data. Saving the document writes the cloud back in user coordinates, so a meshing step resumed on it no longer fits its scene. The dense cloud should display in the user's frame and be stored in the tools' frame. This should hold after loading a project, after a calculation run, and when the user opens that same file by hand.

Today the document hands the dense cloud path straight to view_->LoadPlyCloud in three places: LoadProject, OnStartCalculation after RunCalculation, and OnOpenPointCloud for any .ply the user picks. The loader attaches the file's own offset and nothing more. On save, OnSaveDocument writes scene_dense.ply into mvsDir through SaveCloudByExtension using the view's full offset_. The project keeps a localOrigin, which I take to be where the tools' frame sits in the user's frame. Neither path uses it. So the cloud is shifted by exactly that origin on the way in, and again on the way out.

The view is getting an optional frameOrigin on both calls. LoadPlyCloud adds it to the loaded offset, and SaveCloudByExtension subtracts it from offset_. Both default to zero, so other callers behave as before. On the document side I want a single helper, LoadDenseCloud, that every dense-cloud load goes through. It calls project_.ReadLocalOrigin() each time rather than trusting a cached value, because a run may have created, moved or removed the origin file. A small LocalOrigin() turns project_.localOrigin into an Eigen::Vector3d for both load and save. I would rather keep this in the document than in the view, because only the document knows which file is the project's dense cloud. That decides whether the origin applies at all.

The hand-opened case is the subtle one. If the user browses to the project's own dense cloud, it is in the tools' frame too and must get the origin. Any other ply must not. I compare paths with fs::equivalent, passing an error_code so a missing file or odd path just falls through to a plain load. I also skip the check when GetDenseCloudPath() is empty. A string compare would miss relative paths or differently spelled ones. On save, the cloud written to mvsDir gets LocalOrigin(), so the file stays in the tools' frame. I still need to check that ReadLocalOrigin resets the origin to zero when the file is missing. If it does not, a stale origin would survive a run that removed it.

Tests should cover a round trip. Load the dense cloud with a nonzero origin, and check that points appear at file coordinates plus origin. Then save, and check that scene_dense.ply holds the original file coordinates. They should also show that a zero origin changes nothing, and that an unrelated ply opened by hand gets no shift.